When Windows ends the session, for a logoff or a restart after an update, the program may be ended without its normal shutdown. If an editor is open with unsaved annotations, that work is lost. Settings may go unwritten. The Print Screen key can also stay taken from Windows' own snipping. Before Windows is allowed to end the process, the open editor should close as it normally does: the annotated picture goes on the clipboard and is kept as a file in the clipboard folder. Settings should be saved and Print Screen handed back. The logoff itself must never be held up.

An end-to-end test has to pin this down. The closest existing test, the deactivation and copy-button one, already does most of the setup. It opens an editor on a full-screen capture, waits for the capture on the clipboard, and brings the editor to the front. It then draws an arrow from (300, 300) to (700, 500) and waits until red shows on screen around the arrow's middle. It checks the clipboard DIB for that red at (500, 400) and its neighbours. All of this is written inline in that test. The new test needs the same steps, so I will move them into shared pieces instead of copying them. OpenForegroundEditor covers opening, waiting for the clipboard and bringing the editor forward. DrawTheArrow draws and waits for the arrow on screen. ShowsTheArrow checks a pixel buffer of screen width for the arrow's middle. The old test then shrinks to calls to these.

ShowsTheArrow will also read a decoded image file, not just the clipboard. The old lambda relied on a size check done before it ran, so I add a bounds check on the index inside the helper. For the clipboard, the old test's check of both width and height stays where it is.

The new test first puts the system's Print Screen snipping value to 1 through ScopedRegistryValue, using SystemIntegration's key and value names. It expects the program to turn that value to 0 once it starts. Before starting the program, the test lists the clipboard folder from ClipboardManager::GetClipboardFolder. FilesIn uses an error_code so that a missing folder simply gives an empty list. It sorts the list so that the last new file is easy to find.

Next, the test plays the part of Windows. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the hidden window, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. The answer must be TRUE, because the program must not hold the logoff up. Then it sends WM_ENDSESSION with TRUE and allows 20000 ms. After that it kills the process right away. This matches what Windows may do the moment the message is answered, so everything the program needs to do has to be finished inside that handler. It cannot be left to a later message or to normal exit. Whether the app already does this, or still defers it, is something I need to check in the app code.

After the kill, the test checks each part of the outcome. The clipboard DIB has the screen's width and shows the arrow. Exactly which files are new is found by comparing the folder listing with the one from before. At least one file must be new, and the last of them, once decoded, must show the arrow too. The snipping value must be back to 1. The config's printScreenSnippingTurnedOff must be false. The log must contain "The session ends: closed down".

This needs new includes for system_integration, clipboard_manager and registry_value. The app side probably needs an end-session handler that runs the editor's close path, saves the config and gives the key back. That likely goes through the same interception switch now used at start-up. One risk is timing: the arrow may be drawn before a slow start has finished handling the drag. That is why DrawTheArrow waits up to 10 s for the arrow on screen and returns false if it never appears, and the test asserts on that result.